When the path check follows a packaged symlink whose target is absolute, it resolves that target against this machine's file system instead of the unpacked package. A package can then be flagged, or passed, because of files it does not contain. Absolute link targets should mean the package's own file, so that the finding reflects only what the package ships.

Today the test "HardcodedHomeDirectoryIsFoundAnywhereInAFile" pins down host-following behaviour. It packages "i-host-link", which points at host / "config", a file of this machine that holds the home-directory needle, and it expects a hardcoded-path finding for that link. It also covers a relative link to "a-plain" and a directory link to ".". The comment there says that an absolute target leads into this machine's file system. I want links resolved inside the unpacked tree, with an absolute target read as the package's own path. The host link then points at a file the package does not have and must yield no finding, so I drop it from the expected set.

To show that absolute targets are still followed, I add "k-absolute-link" with the absolute target share + "a-plain" and expect a finding for it, since a-plain carries the needle. I keep "i-host-link" in the package so the host file is demonstrably not read, and I rewrite the comment to match. The resolution code has to change as well. So do the other checks that read files through packaged links, and probably ".." climbing above the root. The hostile-input tests in another file cover those paths.